The screen layout tables use two type names that read badly: `ControlSpec` for one control's row in a screen's layout, and `FontSpec` for a point size with bold and underline flags. "Spec" suggests a specification or an expected value, which is confusing next to the layout tests, since they build their own expected tables from the same types. Rename them to `ControlEntry` and `FontStyle` everywhere they are used: layout data, the widget builder and the tests. Nothing a user sees should change. Every screen should look and behave exactly as it does now.

Today the layout header declares `FontSpec`, with `points`, `bold`, `underline` and a defaulted `operator==`, and `ControlSpec`, with name, kind, text, geometry in twips, tab position, an optional font and colours, alignment, flags, timer interval and a `children` vector for panels. `ScreenLayout` holds a `FontSpec baseFont`, a vector of `ControlSpec`, and a `find` that returns a pointer into the controls or into one level of panel children. The layout data file builds every screen from these. It uses small helpers (`display`, `hidden`, `timer`, `playButton`) and local lambdas in `menuLayout` and `stagesLayout`, plus inline designated initialisers.

Nothing is broken at run time. The problem is naming. An instance of the struct is one row in a table describing a form, not a specification of one, and the font struct is a style. The test file makes it worse: it writes out its own expected tables with helpers like `button`, `menuNote` and `countLabel`, and compares them to the data. With "Spec" on both sides it is hard to tell the expected design from the shipped one. So I'll rename both types and keep every member name as it is.

I want a straight rename, not a type alias that keeps the old names alive. An alias would leave two spellings in the codebase and would not settle which one is meant. The types sit in the `shell` namespace and only a few files use them: the layout header, the layout data, the widget builder and the test. So changing every use at once is manageable. The builder's `applyColours` and `makeControl` take their control argument under a parameter called `spec`, and it should become `entry` to match. Otherwise the old word would keep turning up in the code that reads these rows.

Member names stay put, so all the designated initialisers keep compiling as they are. This includes `.font = FontStyle{18.0, true}` and `.font = FontStyle{9.0, false, true}`, which now use the new type name. The `std::optional<FontStyle>` default argument in `display` and the font parameter of the test's `countLabel` still work, with `std::nullopt` passed where the window's base font applies. `find` keeps its search logic and only changes its return type. The recursive `children` vector now names the renamed struct. The defaulted equality on the font struct has to follow the rename, or comparing fonts would stop compiling. Some wrapped parameter lists were lined up under the old, shorter names, so their continuation lines may end up slightly out of alignment. That is cosmetic and can be tidied separately.

Other code may still name the old types, for instance the screen classes that call `find` or read `baseFont`, or anything that forward-declares these structs. I need to grep the whole project for `ControlSpec` and `FontSpec` before I'm done. The compiler will catch any I miss, because no alias is left behind.

This is a behaviour-preserving change, so no new test logic is needed. The existing test already pins down the important part. It compares each screen's data against its hand-written design table property by property, and `describe` prints one line per control so any difference shows up. Once its `using` declarations and helper signatures use the new names, it should build and pass with no other edits. If it still passes, the rename has not changed any geometry, font, colour or flag.